Under AddressSanitizer, reads and writes past the end of a recorder chunk's value storage are not caught, because that storage is a raw memory mapping whose bounds the sanitizer does not know. We want sanitizer builds to report out-of-bounds access on chunk values the way they do for ordinary heap memory. Normal builds should keep the current mapped, huge-page-backed storage and its release behaviour unchanged.

Right now TValueStore::Allocate rounds the requested byte count up to whole pages and maps the memory itself, with at least a huge page's worth aligned and marked for huge pages. Release uses madvise with MADV_DONTNEED, so the addresses stay valid and read as zeros, and the destructor calls munmap. AddressSanitizer does not instrument such a mapping. An index just past Count lands in page padding or a neighbouring mapped region and is never flagged. So in sanitizer builds I want this storage to come from the checked heap instead. Allocate becomes new double[max(1, Count)], the destructor becomes delete[], and Release becomes a no-op. Freeing in Release would turn the designed "late reader sees zeros" case into a use-after-free report. Keeping the memory until the chunk goes avoids that, at the cost that a late reader sees stale values rather than zeros. That is fine for a diagnostic build.

I detect the sanitizer through __SANITIZE_ADDRESS__, which GCC defines, and fall back to __has_feature(address_sanitizer) for Clang. The __has_feature check is nested so compilers without that builtin don't choke on it. The size clamp to 1 matches the mapped path, and new still throws std::bad_alloc, which keeps the documented contract. A sanitizer-build test should write one element past Count and expect a heap-buffer-overflow report. It should also check that Release followed by reads of valid indices produces no report.